The day grid has two problems. The first is on a dark palette. The fixed row and column (the headers and the day labels) are always filled silver, but their text takes the palette's window text colour. On a dark theme that text is light and can hardly be read on silver. Light palettes should keep the silver look they have always had.

The second is about focus. When an entry in a cell's context menu ends the edit (for example "Fyll månaden"), the window is left with no focus widget. The first key the user types after the menu then disappears. The keyboard should land back in the grid.

Today `DayGrid::FixedColor()` returns a fixed silver, 192,192,192. `DayHeaderView::PaintFixedCell` draws with `QPalette::WindowText`, and the dialog's own fixed-cell drawing uses the same silver. I want the colours to depend on the palette. I call a palette dark when its `WindowText` is lighter than its `Window`. On a dark palette I use `Button` and `ButtonText`, which the theme already pairs so they read together. On a light palette I keep silver under `WindowText`, so that look stays as it is.

I pass the palette in rather than reading `qApp`'s palette, because the painters already hold the palette they draw with. Both callers need changing. In the dialog, only the non-red day labels should take the new text colour, since the red days keep their own look. The tests that compared pixels against `FixedColor()` should now compare against a literal silver, so they still check the light case rather than whatever the function happens to return.

For the focus problem: while a menu is open, the menu holds the keyboard. When the menu action closes the editor, Qt only hands focus back to the view if the editor had the keyboard itself, so the focus is dropped. I need to note, before closing, whether the editor was `window()->focusWidget()`. After `QTableView::closeEditor`, if it was, and the focus is now null or still points at the closed editor, the grid takes the focus. If the next cell's editor already has it, I leave things alone.

Both `closeEditor` and `restartEditor` close editors, so both need this, and I put it in one private helper. If the editor did not have focus, I change nothing. That way a click that moved the focus elsewhere is never overridden.

A test should open the cell menu with Shift+F10, pick the fill entry, type straight away, and check that the keys reach the grid.